Pasting into a regular-expression mask edit throws an error whenever the resulting text could not have been typed key by key. The whole paste is refused with a "does not fit the mask" message, which interrupts the user mid-edit. Instead, a paste should go in over the selection like any value, laid into the mask with the refused characters left out, and be judged only when the user leaves the edit. Separately, an emptied standard mask should keep its blank value text rather than becoming Null.

Right now the edit's InsertTextAtCaret builds the text a paste would make: what is before the selection, the pasted text, and what is after it. It asks the mode's TakesAsTyped whether that text could be typed. If not, it throws EvxEditError with a message built by ExpectedMessage from ExpectedForm. For TvxMaskEditRegExprMode, TakesAsTyped feeds each character to a freshly compiled TvxRegExpr judge. The RegExprEx override also skips fixed characters that auto-complete inserts. ExpectedForm exists only for that message. This is a second, stricter validation path beside the one already applied when leaving the edit, and it blocks a paste that the ordinary laying-in would handle.

I'm dropping that path whole rather than relaxing it. I remove TakesAsTyped from the base mode and both regex modes, ExpectedForm from every mode (the standard mode's version just returns the mask's example text), and the resource string and ExpectedMessage helper. Once the check is gone, nothing else should use them, but I still need to search the project for any remaining callers. The paste then goes through NoteUndoStep, ClipboardTextLength and PrepareForPaste as before. IsTextComplete stays the judge on exit. I'm also removing the step in NormalizeEditValue that turns a value equal to the standard mask's empty text into Null, so an emptied entry keeps its blank text.

The tests need rewriting. The regex paste cases should check the shown text and whether it counts as complete: refused characters are dropped, the Ex kind still adds missing literals, an incomplete text is refused on leaving with the mask's message, and Escape restores the value. The emptied standard mask test should expect "(   )    -    " when blanks are ignored.